When dravik-session takes several readings of the simulated machine, each reading re-reads the state file on its own. The readings can then disagree if the file changes partway through, and the file gets read many times. A session's readings should form one consistent snapshot, read once. The thread's own changes must still be seen.

At the moment MachineState::read() opens the state directory and parses it on every call. A program that gathers many readings in a row gets a fresh parse each time, so another thread or process that updates the machine partway through leaves it with a mix of old and new values. I want a scoped object that the caller holds for the whole session. While it lives, reads on that thread of the machine at the same root return one cached Machine, which is filled by the first read. I use a thread_local pointer rather than a cache inside MachineState. The readers build their own MachineState instances, and the scope has to reach all of them without changing their interfaces. I match on root() so other machines read live. Whether root() normalises a trailing slash still needs checking, because the test builds one with a trailing "/".

I move the real read into a private readNow(). update() and write() drop the cached copy, so a change made on this thread is read afresh afterwards. The scope is not nestable. The destructor clears the pointer only if it still points at itself. The test should show four things. Another thread's update is invisible to this thread's snapshot but visible to another thread's read. A second machine reads live. This thread's own update refreshes the snapshot. Once the scope ends, reads are live again.